Each keyboard adjustment takes strong references to every view and controller it looks up. Most of these are used only briefly before the run ends. The run should hold references only to what must outlive a call out of it, such as an animation block or a scroll view's delegate. It must keep behaving the same way: restoring the page origin, handling focus that moves to another page, and adjusting the scroll view.

Today the manager keeps the last adjusted scroll view only as `std::weak_ptr<ui::ScrollView> lastScrollView_`. The lookup helpers (`adjustableScrollView`, `superviewOfClassType`, `enclosingSearchBar`, `parentContainerViewController`) each build a shared_ptr through `shared_from_this()`. I am switching the lookups to plain-pointer forms and converting with `held` only where a reference must outlive a call. After that, `adjustPosition` has a raw `ui::ScrollView*` in hand. Comparing it with the last view would still mean locking the weak_ptr, so I want a pointer comparison instead.

I keep the weak_ptr as the liveness check and store the raw pointer beside it. The accessor returns the raw pointer only while the weak_ptr has not expired. A freed view's address could be reused by a new view, and this check stops that new view from matching. A single setter keeps the two fields in step. It takes the weak reference from `shared_from_this()`. The reset in `setEnable` and the one in `keyboardWillHide` move to this setter. I still need to check that every other write to `lastScrollView_` goes through it too, or the two fields drift apart. A test should confirm two things. The accessor must yield null once the scroll view is destroyed. The same scroll view must be recognised as unchanged across runs.